When the winding choices are saved and reopened, the numbers for the way that was not taken come back wrong. If Vor was set from the switch rating and the primary from inductance, the Vor and Krp boxes reopen at the lowest value they allow instead of the value the table normally starts with. The rating, derating, inductance and current limit should all come back as saved. Each box should show its kept value where its way was taken and its usual starting value where it was not.

The kept-state tests already cover `SaveChoices` and `LoadChoices` for the outputs and the winding group, but not the per-way numbers. A `Choices` with `vorSource` set to `SwitchRating` and `conduction` set to `Inductance` carries `VdsRating_V`, `derating`, `Lp_H` and `Ilimit_A`, and leaves Vor and Krp unused. When a `ChoicesPanel` is built from such a `Choices`, it probably pushes whatever Vor it holds into the box, unused or not. The spin box then clamps that leftover value to its minimum. So the user sees a number they never chose.

I would rather fix this where the panel is seeded than zero or drop fields on save. The panel should fill a box from the kept value only when that box's way is the one selected. Otherwise it should fall back to the first value `winding::Info` gives for that `ChoiceNumber`, the same value a fresh table shows. Keeping unused fields in settings is harmless, and it lets switching ways stay cheap. I still need to check that `SaveChoices`/`LoadChoices` round-trip the rating, derating, Lp and the optional current limit. An unset `Vclamp_V` should also stay unset rather than come back as zero. `ChoicesPanel::Box` should probably be callable on a const panel.

The test builds that rated, inductance-driven `Choices`, saves it, loads it and compares the rating, derating, Lp, current limit and clamp. It then builds a panel from the loaded value. The Lp box should read 2000, the 2e-3 H shown in the box's unit. The Vor and Krp boxes should read their `Info(...).first` values. The test clears the "winding" settings group afterwards so other tests start clean.